The benchmark fixtures for selection and for keys each build the same editor in their own constructors. Each one sets up a 900-pixel-wide control, loads the C definition, fills it with the corpus, outlines it with the default blocks, fits it to a row count and gives it focus. These copies should collapse into one shared setup so they cannot drift apart.

Right now SelectFixture derives from ScreenEditor<> and, in its constructor, calls ScreenEditor(900). It then calls LoadCDefinition, SetCorpusText, OutlineWithDefaultBlocks, FitRows with kRows, and SetFocus. KeysFixture repeats that same sequence line for line, and only the row offsets each one computes afterwards differ. I am adding a base, OutlinedScreenEditor, to the bench editor header. It takes the corpus and the row count and runs exactly that sequence. I use a derived struct rather than a free helper because the fixtures already inherit ScreenEditor<> and reach `edit` through it. Keeping that inheritance means the rest of each constructor, with its GetRowCount and RowToOffset calls, stays untouched.

The order of the steps matters. FitRows has to run after outlining, since outlining changes which rows are shown. The row-based offsets have to be taken after that, and they still are, because they run in the derived body once the base constructor is done. Each fixture keeps its own kRows, and both pass 60, so the window size stays the same. The outline fixture is a separate case: it has no focus and a different window size, so it moves to SetCorpusText, OutlineWithDefaultBlocks and TSR_BENCH_REQUIRE_FIXTURE, and loses its destructor. Its setup there probably needs a check that the new text and outline steps match what it did inline before. The benchmarks should give the same offsets and timings as before.